A password ending in a space can be set today, when creating a company database, changing it at login, or in the user-rights screen. It can never be typed back in afterwards. Such passwords should be refused with a warning wherever a password is set.

kvrto stores a password in a fixed-width column, and that column hands the value back with its trailing blanks dropped. A password like "1234 " gets saved, but the later comparison against what the user types never matches, so the account is locked out. Today nothing stops this: the new-database window, the login's new-password box and the rights screen's save all pass the text straight through. I don't want to trim silently, because the user would then hold a password different from the one they typed. Instead I want one predicate next to the other user rules, plus one shared message text, so all three places refuse the same way before anything is written.

The rule has to be exact. Only a final ASCII space counts. A leading blank is kept by the column. A tab or a non-breaking space (UTF-8 C2 A0) at the end also survives, so those stay allowed. The empty string is not refused here. The unit test should pin down "1234 ", " ", "a  " and a multibyte letter followed by a space as refused, and "", "1234", " 1234", "a b", "a\t" and "a\xc2\xa0" as accepted. The header comment line gets a mention of the rule too.